The configuration document header still uses the old member naming style, with a trailing underscore as in roots_, severity_, message_, issues_ and instances_. The rest of the codebase has moved to an m_ prefix for members and upper-case names for constants, and this header and its implementation now stand out. The header also still includes the node type from its old tavsrv location, but that header now lives under tavbase. I want the header brought in line with the current naming convention and pointed at the right include path. Behaviour and the public interface must not change at all.

The header declares TavConfigInstanceNamespace, TavConfigDocumentIssue, TavConfigDocumentIssues and TavConfigDocument. Each keeps its state in members with a trailing underscore: roots_, severity_ and message_, issues_, and instances_. The inline accessors and constructors use those names. These are GetRoots, GetSeverity, GetMessage, Add, begin, end, size and Instances. The header also includes tavsrv/tavConfigNode.hpp, while the node header is now expected under tavbase. That looks like a move of the file, and this include has to follow it or the header stops compiling.

The fix is a straight rename: roots_ becomes m_roots, severity_ becomes m_severity, message_ becomes m_message, issues_ becomes m_issues and instances_ becomes m_instances. The include changes to tavbase/tavConfigNode.hpp. I'm not going to add forwarding aliases or keep the old names anywhere. All of these members are private, so only the class's own code can touch them. Public names stay exactly as they are: GetRoots, Instances, Add, HasErrors, HasWarnings, begin, end, size and the MergeMode values. Callers such as Config in the kop code keep compiling against the same interface.

The out-of-line definitions in the implementation file also use the old names, so they change along with the header. These are Has, operator[], Count, SetInstancesFromMap, Check and Merge. Merge reaches into other.instances_ on a second instance, and that access becomes other.m_instances. It is easy to miss because it is not on this. The same convention is being applied elsewhere at the same time: Reader's members and constants like MAX_NODES and CORE_TAG, and Config's m_document and m_rules. Those are separate edits. Any other file that includes tavsrv/tavConfigNode.hpp directly probably needs the same include fix, and that still needs a search.

No behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged. That confirms three things. Lookup through operator[] still throws TavConfigNotFoundError for a missing instance. Check still warns when an instance is defined twice. Merge in KEEP_TYPES mode still refuses before modifying the held document. A clean build of everything that includes this header is the real check that no old member name or old include path is left.